On a brand-new archive, the quick account search dialog gives no feedback when the clerk clicks "new" and the account-type or category list is empty: nothing happens, and the clerk can't tell what is missing. The clerk should be told which table to fill first. The dialog's key-help text ("[F3]:Visualizza ANAGRAFICA") also stays in effect after the dialog closes, so the window underneath shows help that isn't its own. The help text should go away with the dialog. First-start use has to make sense without reading the code.

Today SB_NUOVAClick in TFRM_RICVELOCEANAGR returns quietly when tipoSelezionato() is empty or when codiceCombo on CB_SUBCATEGORIA fails. On a fresh archive both combos can be empty, so the button looks broken. I want two checks before that. If CB_TIPOANAGR has no entries, it warns with MESSAGGIO_MANCANO_TIPI_ANAGRAFICA(). If a type is selected but CB_SUBCATEGORIA is empty, it warns with MESSAGGIO_MANCANO_CATEGORIE_ANAGRAFICA and passes the type's current text, so the message names where the categories are missing. Both go through NOTIFICA().warning, which means including the notifier header. A test can then swap in a recording notifier and check the message. The existing silent return stays as a fallback for the other failure cases. The account list window gets the missing-types guard on its own "new" button.

The help text is set in showEvent and never cleared, so TESTO_AIUTO leaks to whatever window is active next. I'll move the string into a file-local constant and add hideEvent, which clears TESTO_AIUTO. I won't clear it unconditionally, because another window may already have set its own help by the time this one hides. It is cleared only if it still equals this dialog's text, which is why the shared constant is needed. The header also needs a hideEvent declaration, to be checked.

A first-day test should cover these cases on each backend:
- With empty tables, pressing "new" records the missing-types warning and opens no card.
- With a type but no categories, it records the categories warning naming that type.
- After the dialog hides, TESTO_AIUTO no longer holds the F3 text.